The update and menu-bar tests have become hard to read. Case tables run across many lines because dictionaries and long expected sentences are spelled out inline. Every update fixture declares its own accessor for the shared Sparkle wrapper and its own way to store the status record in the defaults. The check-period table also tests odd value kinds that the bad-defaults table is meant to own. I want the tables short enough to scan one row at a time, with shared helpers in one place, and with no loss of coverage.

In the menu-bar tracking test, two rows of the on-screen table build their bounds dictionaries inline. One is missing Width and Height. The other has Width as the text "1440". Each row therefore wraps over four lines. The check-period table mixes the numeric cases (0.05 rejected, exactly 0.1 kept, an integer 7 kept) with kind-and-range cases: absent, the text "0.5", the text "abc", a date, data, NaN and infinity. It also keeps a local `nan` only for one of those rows. The update tests repeat the same pattern. `KRSparkleWrapperStatusTest` and `KRSparkleWrapperMenuTest` each define `wrapper()`, and each writes to `kit::UserDefaults` under "KRSparkleWrapperStatus" by hand.

In the menu-bar file I plan to name the two bad bounds dictionaries once, as `partial` and `textual`. Their rows then fit on one line each. The lambdas capture by reference. I think that is fine because `entry` appears to apply its change while the case array is being built, and both locals live for the whole test. I still need to confirm that `entry` does not store the lambda. In the period table I am keeping only the numeric boundary rows and adding a comment saying that other kinds belong to the bad-defaults table. The `nan` constant goes too, since nothing else uses it.

Dropping those rows is only acceptable if the bad-defaults table actually asserts the same outcomes. I need to check each one before removing it:
- absent falls back to a period of 2.0 and is not kept.
- "abc", NaN and infinity fall back to 2.0 and are removed.
- a date and data fall back to 2.0 but are kept.
- the text "0.5" is accepted as 0.5 and kept.

The "0.5" row matters most, because it is a conversion that succeeds, not a rejection. If any of these rows is missing there, I add it rather than lose it.

For the update tests, I move `wrapper()` and a `storeRecord` helper into `UpdateTest`, with the key defaulting to "KRSparkleWrapperStatus". I also add `sentenceIn` and `buttonsIn` there for tests that inspect alerts. After that, the status fixture can simply be an alias of `UpdateTest`. A small `checked` builder and named expected strings (`upToDate`, `lastCheck`, `available`) cut each status row to one line. The expectations themselves must stay the same: same sentences, same slot value, same check-date text.